The command-line tool's status command can only print text or JSON lines. Users want it to produce the same CSV history export the panel writes: time, module, word and bits, with a row only when a module's word changes or its replies stop or resume. That lets long watches be logged and analysed like the panel's exports.

Today CtlOptions knows the --json, --log, --all, --wait and --watch flags. It also carries two static helpers, moduleNamed and moduleName. moduleName turns a ModuleId into its address name through CommandSet::addressName. The same few lines are copied as file-local functions in StatusCsv and StatusTimeline. Now the CLI is going to reuse the CSV code, and all three would need the same name. So I would rather move the helpers into a shared ModuleName header than keep three copies, or make the CSV code reach into CtlOptions. That means callers in CtlTool change from CtlOptions::moduleName to the free function.

For the option itself I add a csv bool next to json. Parsing rejects --csv without the status command, and rejects --csv together with --json, with one-line messages. pollStatus takes an optional StatusCsvStream. When one is given, it collects per-module readings instead of writing result lines, and prints whatever rows the stream returns. A non-replying module goes in with no word. Tests should pin down the two parse failures and that the header comes first. They should also check that rows appear only on a word change or a reply dropping out or coming back.